Reading large ASC logs is slow. Nearly every line is an ordinary classic or FD data frame in a hex log, yet each one goes through the full general-purpose event parser. Such lines should be read much faster, and every line must produce exactly the same frames and errors as it does today.

Today AscReader::parse sends every line that starts with a digit to event(). There the TextCursor walks the line field by field, and classicFrame, canFdFrame and identifier all branch to cover every possible form. That generality costs time on the common line "time channel id[x] Rx|Tx d dlc bytes…". I want a fast path, quickFrame, that splits the line into words with a LineWords member and reads only that one shape. It should decline whenever it has any doubt. The base must be 16, the direction must be exactly Rx or Tx, the data word must be a single 'd', the id must not start with S, J or E, the channel must have at most nine digits, and the length must be valid. When it declines it must leave previous and the rest of the reader's state untouched. Then event() still handles everything else, and I don't have to duplicate its error messages.

This header needs the LineWords include and member, plus declarations for quickFrame and a const quickIdentifier. The TRC reader gets the same treatment. Tests should check that the fast path and event() give the same result for relative and absolute times, extended ids given with x or X, an out-of-range id, DLCs above 8, and trailing CR/LF. A line the fast path declines should still produce the errors it produces now.